The bsv channel open code reads the local clock for the channel's start time through the platform layer's executable helpers. The log is being split so its bottom layer needs only the standard library, and the platform layer no longer offers a local-time call. The channel still needs the same start time.

Today bsv_chan_open fills an os_exe_tm with os_exe_local_time and builds hdr.stime as epoch_sec times 1000000 plus usec. That is microseconds since 1970, which comes from epoch_sec (UTC), not from the broken-down local fields. The platform header and its POSIX source are dropping os_exe_tm and os_exe_local_time, because the clock is moving down into the log's own layer. So this caller has to move too. The natural replacement is the log's extension header, log2_ext.h. It probably carries a log2_tm with the same epoch_sec and usec fields and a log2_local_time that fills it.

I only swap the type and the call and add the include. The arithmetic stays as it is. I could instead read std::chrono directly here. But sharing the log's clock keeps the channel's start time consistent with the log line timestamps, and it leaves one place that reads the clock. I still need to check that log2_tm's epoch_sec is 64-bit and that usec is in the range 0..999999, as before. Other callers of os_exe_local_time elsewhere also need a look. A test should open a channel and check that stime falls between the clock read just before and just after, in microseconds.